When a mail log file can be opened but a read of it fails partway, as on a broken disk, the readers treat the failure as the end of the file. They keep whatever mails they parsed, so a truncated file looks like a complete one. A failed read should count as a failure: none of that file's mails should be kept, and the system's reason for the failure should be available for the message shown to the user.

Today the base class's contract says Read returns false only when the file cannot be opened. In becky and note, an open failure returns false with no reason kept. A line loop that stops early on a read error falls through to the normal end-of-file handling and returns true with a partial set of mails. I want every Read to remember where Mails and the new Texts arena stood when it began, and to go back there on any failure. Doing that once in the base class is better than having each reader undo its own appends. I'll have BeginRead return a ReadStart with the Mails count and a TextArena::Mark. FailRead then trims Mails back to that count, rewinds Texts, stores the error text and returns false. ReadError is cleared on success.

Mail texts now live in the shared arena as kept views rather than owned strings, so rollback must rewind the arena too. Each reader has to check reader.Failed() after its loop. note must also drop any open document, since that document's body sits in the arena. Tests should use FailLogFileReads to make a file fail mid-read. They should check that Read returns false, that earlier files' mails survive untouched, and that ReadError holds the system's text.